When the window system places windows itself and a dialog is shown as a child drawn over the top-level window, that dialog is always reparented to the top-level window, even when a particular page asked for it. Code that closes a page's dialogs by looking beneath that page therefore never finds them. The dialog should stay under the widget that asked for it, still appear centred over the whole window, and everything outside its chain of parents should be disabled while it is open. Separately placed dialogs should keep their existing parent.

At present `centreOver` replaces the widget it is given with `window->window()` and, in the inside case, reparents the dialog straight to that top-level window. In the other case it reparents the dialog to the window whenever the parent differs. The keeper's `place` then moves the dialog using window-relative coordinates in the inside case, or the window's geometry centre in the outside case. `block` disables the window's direct children except the dialog. Any page that looks among its own children for dialogs to close misses them, because they hang off the top-level window.

I'll remember the original widget as the asker and parent the dialog to it in the inside case. I'll also drop the outside-case reparenting, so a separate dialog keeps whatever parent it already had. Placement needs a single point: the window's rect centre minus the dialog's rect centre. If the dialog's parent is the window, that point is used as is. Otherwise I map it from the window into the holder's coordinates with `mapFrom`. For the outside case I map it to global coordinates. That gives the same point as `geometry().center()` when the window has a frame, since both leave the frame out, and it would stay right if the window were itself a child.

Blocking is the harder part. With the dialog nested inside a page, disabling the window's direct children would disable the page, and with it the dialog. So I walk up from the dialog to the window. At each level I disable the enabled, non-window siblings of the current widget and record them in `m_disabled` so they are re-enabled later. This leaves the chain of parents enabled. The walk stops at the window or at a missing parent. A test should show the dialog parented under the asking page, centred over the window, with its ancestors enabled and their siblings disabled until close. It should also show a separate dialog keeping its parent.